When the split's bookkeeping of unprocessed bytes (the line position and the held count) points outside the split buffer, the three split steps react differently. Writing stops the split but leaves the bad fields in place, reading ignores the problem, and moving to the next split only trims the held count. Any of these steps, given fields that reach past the buffer, should end the split cleanly, create no block, move on to the next row and leave no out-of-range position or count behind.

Today `write_split` is the only step that checks the fields. It marks the split `Finished` when `line_position + held` exceeds `SPLIT_BUFFER_SIZE`, and it leaves both fields as they are. That sum can also wrap when the values are large. `read_split` checks nothing. It resets `line_position` to 0 and reads while `held` is still whatever it was, so reading probably starts past the buffer's end. `next_split` clamps `held` with `std::min` but never looks at `line_position`. The later block-complete handling could then compact or copy from a position beyond the buffer. The three steps treat the same invariant in three different ways, and none of them actually holds it.

I want one check that all three steps call on entry. It should test `line_position <= SPLIT_BUFFER_SIZE` first and then `held <= SPLIT_BUFFER_SIZE - line_position`, which cannot wrap. On failure it sets the state to `Finished` and zeroes both fields, so no later step can act on them. Only the split code sets these fields, so a bad pair means the record is wrong. Ending that split is the right response, not clamping. Clamping, as `next_split` does now, just hides the fault and still leaves the position unchecked. In `read_split` the check has to run before `line_position` is reset, or the bad position is lost.

The test should cover a position far past the buffer (5000 with 10 held), a pair that only overflows when combined (990 and 20), and a held count alone that is too large (0 with 1001). For each pair it should drive `write_split` (which must return false, meaning no block was created), `read_split`, and `next_split` with `OPT_IMEI` (which must return `NextRow`). In every case the state must end as `Finished`.